A page that keeps reloading itself breaks screenshot capture. Chromium silently drops a screenshot request when the page replaces its top document, so the capture sits idle until its timeout runs out. A page that refreshes without end can use up every attempt that way. Captures should notice the lost screenshot at once and try again promptly, within a small limit. A screenshot that never arrives should not count as a final failure for the row.

Today TakeScreenshot calls OnPage for Page.captureScreenshot and waits for the answer. OnPage returns nothing, so the host cannot tie a later event to the pending request. When an attempt fails and it is not the last one, the code posts Page.stopLoading and Runtime.terminateExecution and asks once more. With a page that refreshes without end, that means sitting through a full captureAttemptMs bound for an answer Chromium will never send. The fix is to have OnPage return the command's id, with 0 when there is no page. I keep it in m_screenshotId. When HandleEvent sees a new top document while a screenshot is pending, it sets m_screenshotLost and calls the client's GiveUp, which fails that command right away.

I also keep m_screenshotLosses, reset for each capture in CaptureViewPng and checked against kScreenshotLossLimit. This lets a capture ask again a couple of times before it stops the page. That limit check lives in TakeScreenshot, which is rewritten for it. The fake Chromium gets a /refresh page that moves on at every screenshot. A test on it should pin down two things: the capture ends quickly rather than after the bound, and it never asks more than the limit allows.